When a CSV file is turned into EDI, a segment whose elements are all constants (for example a fixed qualifier segment inside a loop) is never written unless its group is mandatory, because no CSV value ever "fills" it. Qualifier columns make this worse: a mapped qualifier with a value counts as data, and an empty one leaves the element blank. Row errors also say only "contains a separator" and give a bare column number. Constant segments should be written once for each repetition of their loop. Row errors should name the separator and the column. Composite values and the repetition separator need proper handling.

Today `Flush` writes a segment only when `filled` finds a non-empty value among its `givenIndices`, when the group is mandatory, or when a nested segment has data. A segment made only of sample constants and functions has no columns, so it is skipped. A segment whose only column is a qualifier is treated as filled as soon as the qualifier has a value, even though the qualifier carries no row data. So I need a per-segment idea of "constant", and a rule for when such a segment follows the row.

To classify a segment I give each map field a role: constant (a qualifier column, a function, or an `IsConst` value), data (mapped), empty (no value), or dropped (an unmapped value the user chose not to keep). I OR these into a bit set per segment. The segment is `constant` when, once the empty bit is masked off, only the constant bit is left. A single dropped value disqualifies it, because the user removed part of that segment on purpose. Qualifier columns still take a CSV column. They go into `givenIndices` but not into a new `dataColumns`, and `filled` reads only `dataColumns`. When a qualifier's cell is empty, `appendSegment` writes the sample's value, which `PartOf` stores HTML-unescaped in the column part's `text`.

Writing a constant segment on every row would be wrong, because it belongs to a loop repetition. I therefore anchor each segment to the segment that opened its loop, or to the ST for segments outside any loop. In `anchorConstants` I walk the segments. At an envelope segment I reset the state. At an ST whose first element is text I look up the set with `FindTransactionSet` and place the following segments with a `TablePlacer`. I record, per loop, the latest opener. A loop opener itself is anchored to the loop around it. `toWrite` writes a constant segment when its anchor comes earlier and was written in the same row. `written_` is cleared at each `Flush`. If a segment cannot be placed, its anchor stays `SIZE_MAX`, and it keeps the old behaviour.

Separator checks also change. Each separator gets its own bit and its own name, so the message can say, for example, the element separator "*". The component and repetition separators are refused only for maps whose `KeyRule` is at least `kFirstKeyRule`. Older maps don't mark composite elements, and refusing those separators would break them. A composite field still allows the component separator through `refusedIn_`. Multi-character separators move into a `refusedTexts_` list, which replaces the old boolean flag. The setup moves into `refuseSeparators`, run once the columns are known. Messages name the column through `columnText`. It uses the CSV position set by `SetCsvColumns` when there is one, and adds the field's `GivenName` when it is not empty. This applies to the ISA width error as well. The HTML unescape helper now lives with the maps code, because `Map::EnvelopeConstant` needs it too.

Edge cases: a segment of only empty fields is not constant. When several refused bits are found, the lowest one is reported. A constant segment anchored to a loop opener is written once per row that writes that opener. It is not written when the opener is skipped, unless its group is mandatory.

Tests should cover the following:
- The exact new message texts for the element separator, the segment terminator and line breaks.
- A constant segment written after its loop opener, and not written when the opener is skipped.
- A dropped value keeping its segment non-constant.
- A qualifier-only segment not counting as filled, with the sample value filled in when the cell is empty.
- A component separator allowed in a composite column but refused in any other column.